The delete-course dialog tests have no case for course or tee names that contain text-direction control characters. Such names are displayed with a visible replacement mark in place of each control character, but deletion has to act on the name as stored, not on the displayed text. A mismatch could delete nothing, or the wrong rows, without any sign of it. Add coverage for this. Also bring the test file in line with the other window tests: use the shared main-window setup and teardown and the shared message-box checks, so it stops carrying its own copies.

Right now `DeleteCourseTest` derives from `TestSupport::DbTest` and does its own cleanup. Its `TearDown` closes every window, flushes deferred deletes, resets its own `std::unique_ptr<MDIForm1> m_main`, flushes again, and then chains to the base. Only `DeletingTheLastCourseFallsBackToTheScoreLog` creates the main window, and it does that by hand. The other window tests in the project are moving to a shared `TestSupport::flushDeletes` and shared box assertions. This file is the odd one out, repeating the same lifecycle code in its own way.

I'll base the fixture on the shared main-window fixture and delete the local `TearDown` and `m_main`. The score-log test still calls `m_main->menuItem(...)`, so the fixture has to expose an `m_main` that already exists when the test body runs. Its `make_unique` line therefore goes. One consequence is that every test in this file now runs with a main window present, where before only one did. I think that is harmless for the dialog tests, but the first test checks that `frmDeleteCourse` is closed and counts boxes, so I'll watch it for side effects once the main window is always there. I'll also bring in `flushDeletes` from `TestSupport` so the file uses the same helper as its neighbours.

The per-field message-box checks become `TestSupport::BoxIs` and `TestSupport::ShowedOneBox`, written with designated initializers. Those helpers should compare only the fields I name, so each check keeps exactly the coverage it has now. The question box checks text, icon and default button. The refusal box checks text, icon and title. C++20 requires designated initializers to follow the struct's declaration order. Going by how other files use them, that order is text, icon, title, buttons, defaultButton, and I have to keep to it. `ShowedOneBox` also takes over the old "exactly one box" check that `texts()` equality gave. I'll keep the three-box `ASSERT_EQ` in the first test, because `BoxIs` checks one entry and says nothing about the count.

The new case stores the course "Harbour \u202ETown" with tees "Gold \u202ETees" and "White", 18 holes each, and sets the course count to 1. The user works only with what is displayed. The test picks the course as "Harbour \uFFFDTown", selects "Gold \uFFFDTees", answers Yes and clicks OK. The confirmation text must show the mark, not the raw control character. After the dialog closes, exactly one CourseLog row should remain for the stored course name, queried through a bound parameter so the control character matches exactly, and the White tees row should still be there. If the dialog deleted by the displayed name, nothing would be deleted. If it dropped the tee filter, both rows would go. Either way these counts would fail.

Some edge cases to keep in mind. The mark replaces the character one for one, so two different stored names could look the same on screen. This test uses one course, so it doesn't exercise that, but the dialog has to keep its display-to-stored mapping by position or by data, not by matching text. I'll read the confirmation with `shown().value(0)` instead of `front()`, so a missing box fails the assertion instead of crashing. The course count is set to 1 and a tee set remains afterwards. The test doesn't check the count, though, so it doesn't pin down whether a partial delete leaves it alone.

Whether `frmDeleteCourse` already translates between displayed and stored names still needs a look in the dialog and its fill code. The test is written to fail until it does.